The main window's Detect ECU, Logging, Job Tool and Trace menu entries are greyed out because nothing stands behind them. Those tools exist elsewhere in the project, so users cannot reach ECU detection, data logging, the job tool or the trace/debug view from the menus. A plot window's request to start a data log also goes nowhere. Each of these four entries should open its window inside the MDI area. A detected ECU should select itself in the ECU job list, and trace and logging should follow ECU selection and plot status.

Today `disableMissingWindows` builds a list of actions that have no window behind them and disables them. The comment says the aim is to keep the menus in shape, and each window that gets built takes its own line out of the list. `actionDetect_ECU`, `actionLogging`, `actionJob_Tool` and `actionTrace` are all in that list, so they sit in the menus and do nothing. `createPlotWindow` connects several `PlotWindow` signals but not `dataLogRequested`, so a plot's request to log is dropped.

The fix follows the pattern the file already uses. I add `on_action..._triggered` slots, which Qt's auto-connection picks up by name, and I take those four lines out of the missing list. Each slot creates the window, wraps it with `addSubWindow` and shows it. I include the headers for the four window classes. `EcuDetectWindow::ecuDetected` connects to `ecuJobListWindow`'s `selectEcu`, so a detection drives the list. `DebugForm` listens to `EcuJobListWindow::ecuSelected` through `onEcuSelected`. `JobTool` needs no wiring. Logging copies the Gauges slot: it shows the window, then calls `centerSubWindow`.

For Trace and Logging I keep the newest instance in the `debugForm` and `loggingWindow` members, and `lastLoggingWindow()` exposes the logging one. Because I call `.data()` on them, they are probably `QPointer`s. That matters: if the user closes the sub-window, the pointer goes null rather than dangling. Those members and the new slots still have to be declared in the header, and `PlotWindow` must really declare `dataLogRequested`. I still need to check both.

I route `dataLogRequested` straight to `on_actionLogging_triggered` rather than write a separate handler. A plot asking to log then behaves exactly like the menu action. It opens a fresh logging window every time, and the new window is wired to `MainWindow::plotWidgetStatusChanged`, so it sees plot status updates from then on. It will miss any status emitted before it existed. Repeated triggers stack up several logging windows. `lastLoggingWindow` only reports the latest one, while the earlier ones stay connected and keep working. The same holds for Trace. I accept this because other windows in the file are also created per trigger. The Detect ECU and Trace slots assume `ecuJobListWindow` is non-null. If it is created late or can be closed, the connect will fail quietly, so I need to check how it is built.

A test should confirm that the four actions are enabled after `disableMissingWindows` runs while the others stay disabled, and that each one adds one sub-window. It should check that firing `dataLogRequested` on a plot window opens a logging window and that `lastLoggingWindow` returns it. It should check that closing that window makes `lastLoggingWindow` return null. It should also check that emitting `ecuDetected` selects the ECU in the job list.